If a text filter is already active when I run a structure search from the filter bar, the structure result appears but is undone a moment later and the grid goes back to the full list. The structure filter should replace the text filter and stay in place until Escape.

When a structure filter is applied, the sheet replaces the bar's text through TZelmarFilterBar::SetText, probably clearing it. SetText only calls setText on FEdit, so the edit emits textChanged just as it does when the user types. After the bar's typing pause, that emission probably turns into a text-filter request with empty text. An empty text ends the structure filter, so the grid snaps back to all 200 rows. I won't try to tell the two cases apart on the sheet side. SetText is the sheet's own call and is never typing, so the simplest fix is to put a QSignalBlocker on FEdit for that one call. Typing and Escape still go through the normal signals.

In the existing structure-filter test, I type "Cl" first and wait until fewer than 200 rows remain. Then I run the structure search and wait 500 ms, longer than the bar's pause. The row count should still equal the expected count. Escape should still bring back 200 rows and uncheck the button.